The test sources do not follow the project's formatting style. Some lines run past the column limit. The boost multiprecision include sits in its own block after the standard headers instead of being sorted with them. The tests should be reformatted so the formatter reports them clean and style checks stop flagging them. No behaviour or assertion may change.

The memory-limit test for the bdd method writes its Verilog netlist and then checks that fullsim refuses the run. It expects exit status 4, the "outgrew the memory" message, hints naming '-method enumerate' and '-samples', and no counts file. Several statements in it go past the column limit the formatter enforces: the streamed `endmodule` line, the `fullsim` call with its `-limit-memory 200000000` argument string, and the `EXPECT_NE` on the console message. Separately, `<boost/multiprecision/gmp.hpp>` is in a trailing block of its own. The formatter wants it sorted into the angle-bracket group with `<cstdlib>`, `<filesystem>` and the rest, which puts it first in that group.

I'll rewrap these by hand to match what the formatter produces. The stream chain breaks before `<<`. The status initialiser moves onto its own continuation line with the arguments aligned. The streamed `<< console` goes onto an indented continuation. Nothing else should move: the string literals, the numbers and the order of the assertions stay exactly as they are, so the test pins down the same refusal as before. The symbolic engine tests have the same overlong lines and get the same rewrap, including realigning the trailing comments on the count checks. Nothing there changes meaning either. The check is to rerun the formatter and confirm it reports nothing, then build and run the tests to see they still pass.